The track plotter code mixes naming styles. Its free functions, its TrackModel operations and the TrackCanvas drawing interface use lower_snake_case, while other parts of the project already use PascalCase for functions and methods and keep lower-case names only for simple accessors. This makes the API inconsistent to call and awkward to review, and anyone writing a canvas or calling the model has to guess which style applies. The track plotter's functions and methods should follow the project convention. Drawing, plotting and zoom behaviour must not change at all.

Today the track model file defines the free functions track_scale and track_grid_spacing_m, a file-local helper has_no_point, and a set of TrackModel methods: the public ones (add_fix, update, redraw, clear, zoom_in, zoom_out, record, pixel_of, with_lock) and the private *_locked helpers that do the drawing while the mutex is held. It draws through the TrackCanvas interface, whose virtual methods fill, line, text, pixel and set_pixel are also snake_case. Elsewhere in the project, PingParser's record and legacy and PixelTables' clear and pack are being moved to the same PascalCase convention. This file is one part of that sweep.

The rule I am applying is that functions and methods that do work take PascalCase, and trivial getters and setters keep lower-case names. So width(), height(), zoom(), next_index() and set_swath_state stay as they are. Record(int index) becomes PascalCase because it takes an argument, clamps it and locks the mutex, so it is more than a field read. The same goes for PixelOf. The private helpers keep their Locked suffix, because it records the contract that the caller already holds mutex_, and that suffix is the main thing keeping the pairs Update/UpdateLocked and Redraw/RedrawLocked apart.

I am doing a pure rename and not adding aliases or forwarding wrappers for the old names. Wrappers would leave two spellings in use indefinitely, which is the inconsistency I am trying to remove. The bodies stay exactly as they are: the restart-distance check, recentring at the edge margin, the marker save and restore, the grid loop and the zoom clamps to 0..11. The only extra edit is re-indenting the continuation line of the SetPixel call in RestoreMarkerLocked, because the shorter name shifts the opening parenthesis.

The riskiest part is TrackCanvas. Its methods are pure virtual, so every implementation has to rename its overrides: the real window canvas and any fake canvas in the tests. If an implementation marks them override, the compiler will catch a stale name. If one does not, the old method quietly becomes an unrelated function, the pure virtual stays unimplemented, and the class becomes abstract. That should still fail to compile where the class is instantiated, but I need to check every implementer, not just trust the build. The lambda callers of WithLock and the callers of AddFix on the GPS parser's thread also need a look.

The header changes together with this file: the declarations of the two free functions, the public methods, the private helpers and the canvas interface all have to match the definitions. Then every caller needs updating. That means the window code that zooms on clicks, the "Clear Track Plotter" menu handler, the repaint path and the tests. I will grep for each old name across the project so nothing slips through, including has_no_point. It sits in an unnamed namespace, so only this file uses it.

On testing, behaviour is meant to stay the same, so the existing track model tests, updated to the new names, are the check. They should still pin down a few things. TrackScale should clamp out-of-range zoom values. TrackGridSpacingM should return the same spacing at the scale thresholds. ZoomIn and ZoomOut should stop at 11 and 0. Record should clamp its index. A fake canvas that records Line, Fill, Text and SetPixel calls should see the same sequence after an AddFix as before. If that fake compiles only once its overrides are renamed, that also confirms the interface change has reached every implementer.